The history output's since-window only accepts a positive number of hours or days, such as "2h" or "30d". Users who want a shorter recent window, like the last ten minutes, cannot express it. It should also accept minutes with a lowercase "m", while uppercase units and zero values stay rejected.

Right now parseSince takes text plus a seconds out-parameter. It accepts a positive number followed by lowercase "h" or "d", for example "30d" becomes 30 * 86400 seconds. It rejects "0h", "-1d", a bare number, a lone unit, "1w", exponent forms like "1e3h", "1.2.3d", leading whitespace, uppercase "2H" and the empty string. Minutes are missing only because the parser recognises no unit for them. I'm adding lowercase "m" as a third unit, worth 60 seconds, next to h and d, and the number parsing stays untouched so every existing rejection still holds.

Uppercase "M" must stay rejected, consistent with "2H" and to avoid a months reading. "0m" must fail just like "0h". The test gets a broader name covering minutes, and it pins "10m" to 600 seconds and rejects "10M" and "0m". Any help text or docs that list the accepted units probably need the same update, which I still need to check.